Code across the project reads cell payload words directly, using w1, w2 and w3. Which word holds a series node, a head index, a symbol or a point coordinate is an unwritten convention repeated at every site. This is hard to read and fragile if the cell layout changes. Such raw access should give way to accessors that say what each field means. The behaviour must stay the same.

In this file, percent_decode gets its output buffer from target->w2. build_from_block reads the block's node from block->w2 and its head index from block->w1. The element lambda reads both words again on every call, because forming may move the buffer. The code works, but the meaning of each word is implicit. Other files in the same sweep move to node_of, head_index, symbol_of, code_point_of and similar accessors. I use node_of and head_index here so the series cells read the same way everywhere.

I keep the element lambda re-fetching the buffer on each call, through buffer_of(node_of(block)) and head_index(block). Caching the pointer once would bring back the stale-buffer problem the comment warns about. The clamp with std::min against used_units stays as it is, and so does the empty-block error path. Existing tests for building a url from a block and for percent decoding should still pass. One worth pinning is a block whose head index is beyond its length, which must still raise bad-to-arg. I still need to check that node_of and head_index are defined for the cell kinds passed in here.